While frames stream in, the window shows only the coverage ring. Nothing of the object appears until the stream ends and the volume build runs. Users want a live preview that carves a rough shape from the frames as they arrive. The preview should start over with every new stream and follow the on/off check box. It gives early feedback on whether a scan is going well, instead of waiting for the full build.

FrameIntake stores each frame through addFrame and reports what happens to a single IntakeHooks, which is ImageStorage itself. It calls streamCleared when a header arrives and frameStored with the index when a frame is binned. A live preview in the window has to see the same events. That means the stream's shape, the cube placement the bins refer to, and each stored frame message. I could widen IntakeHooks, but that belongs to ImageStorage's private side and would drag preview concerns into storage. A separate, optional FrameObserver pointer is simpler. It defaults to null, ImageStorage can forward a setter for it, and the app window can own the preview feed. The feed is made before the session and gone after it.

The observer hears streamCleared right after the hooks do, and streamStarted only once shape_ and cube_ are set for the new stream. It hears frameStored after push_back, with frames_.back(), so the message it gets is the stored, shared copy. Frames rejected by the bins never reach it. The intake does not own the pointer, so the observer must outlive it or be unset first. A streamCube() accessor lets the preview catch up from frames already stored when it is turned on mid-stream. A test should check the order of calls, that rejected frames are skipped, and that a null observer is harmless.